The menu window is sized by its client area, but its largest-size limit is given as an outer size. That outer size was drawn for older, thinner frames. On today's frames, or under a window manager that draws its own, the maximum can come out smaller than the client area the form asked for. The window then cuts off buttons at its right and bottom edges and part of the screenshot panel. The form should always show its whole designed client area, whatever the frame takes.

In this Qt backend, SetClientSize resizes the window to the requested client size, or fixes it there for dialogs. ApplyOuterGeometry turns the outer limits into inner ones by subtracting the known frame extra and passing the result to setMaximumSize. When the frame is thicker than the one the limits were designed for, maxOuter minus extra falls below the client size the form was sized to, and the content gets clipped. I don't want to drop the maximum limit, and I don't want to guess a frame size. Instead I'll record the last client size in Impl as sizedClient and make the maximum never drop below it, using expandedTo in ApplyOuterGeometry.

SetClientSize also has to raise the window's current maximum before it resizes. Otherwise an earlier, smaller maximum clamps the resize. Minimum limits stay as they are. The Windows backend needs the same rule in WM_GETMINMAXINFO, computed with AdjustWindowRectEx. Tests should pin the client area to its designed size, 635 by 457, instead of an outer size, and check that every control lies inside it.